Creating a route from the voyage planner, like the path search and sector import, only notifies the main window once it is done. The window then repaints, rebuilds its tree and records an undo step by hand. Each of these edits should instead run as one command of the window's document, so undo and the views follow it consistently.

Today TfPlanVoyage holds a plain callback, routeCreated_, set through SetRouteCreated. rCreateRouteClick calls CreateRouteFromPath and then fires the callback only if result.Route is set. The main window answers with Invalidate, RebuildTree and RecordStep("Create Route"). The edit itself therefore happens outside the window's command, and the undo step is recorded after the fact. I want the window to wrap the edit instead, so the callback becomes a runner that takes the creating function: SetRunEdit with runEdit_. The main window passes Edit("Create Route", create). The path search dialog and the sector import get the same shape, so all three behave alike.

In rCreateRouteClick I wrap CreateRouteFromPath in a lambda that fills result. I hand it to runEdit_ when one is set and call it directly when none is. The information message still shows after the edit, and the result.Route check goes away because the command runner now decides what follows. The header comment and the member type change with it. The tests should check that the runner actually calls create and that exactly one route is made per click.